The gtest output and filter names for our dialog tests read as "DialogTest.<case>". The "Test" suffix adds nothing, and "Dialog" does not say which behaviour is being exercised. Every case in this file drives a dialog run modally from a template: it runs until it is ended, returns the code of how it was closed, and nested dialogs take input while they are open. The suite name should say that. Other fixtures in the project are getting subject-style names at the same time, so the listing should read as a set of behaviours under test, not as class names.

Right now every case in this file is written as TEST_F(DialogTest, ...). DialogTest is a ::testing::Test subclass declared next to ProbeProc in the shared test-dialogs code. Its SetUp clears the scripted platform::User() queue and gives each test a fresh recorder. The cases themselves cover building controls in template order, setting the font and focus, returning -1 for a missing template or for a bitmap, end codes, destroy order, painting, radio groups, refusal of input to disabled controls, scripted mouse and keyboard input, and nested dialogs. All of them go through Run on a template and wait for an end code. In other words, they describe modal dialog behaviour.

The cause is only naming. Google Test takes the suite name from the first argument of TEST_F, and that argument has to be the fixture class itself. So the class name is what shows up in reports and in --gtest_filter. "DialogTest" repeats the word "Test" and leaves out the one thing these cases share. The plain TEST suites elsewhere already read as subjects, for example TrackViewNode, ImageFilterLerp and SceneNodeTransform. The sibling fixtures are moving the same way: TracksTest, HoldTest, ImageFilterTest, InterfaceTest and LoaderTest each get a subject name.

I will rename the fixture class to ModalDialog where it is declared and rewrite every TEST_F in this file to match. I also thought about keeping DialogTest and adding a using-alias under the new name. That would work, since gtest only needs a type with that name. But it leaves two names for one fixture and invites new tests under the old one, so a straight rename is cleaner. The test bodies, the `using namespace test_dialogs` and `using platform::User` lines, and SetUp all stay as they are. This is a rename with no change in behaviour.

Some edge cases need care. Google Test fails at run time when two different fixture classes share one suite name in one binary, so ModalDialog has to be unique. It sits beside the new InteractiveDialog fixture in the image filter tests, and those names differ, but I should still grep the whole test tree for any other ModalDialog. I also need to confirm that no DialogTest references are left anywhere, since a stale TEST_F would fail to compile. CI scripts, CMake test registration, or documented filters that match "DialogTest.*" probably exist somewhere and still need a look. A filter that no longer matches would quietly run zero tests instead of failing.

Alongside this, the fixture files for the other suites get their renames. Some of them also move from test::RecordingWindow to kestrion_test::RecordingWindow, which means the helper's namespace is changing in shared code too. This file does not use that helper, so nothing here depends on it. I only have to make sure the whole test target builds together.

For checking, there is no new behaviour to pin down. The useful check is that listing the tests shows the same number of cases as before, all under ModalDialog. The ten names should be unchanged, from BuildsControlsFromTheTemplateInOrder through NestedDialogTakesTheActionsWhileItIsOpen, and every one should still pass. That shows the rename lost no test and gtest did not reject a duplicate suite name.